Choosing a level in the Hamlib log view's picker is saved to settings and survives a restart, but the test never checks that the level actually reaches Hamlib's own debug level. A regression there would leave the picker showing one thing while the rig library logs another. The test should catch that.

The HamlibLogView test for an empty log already picks the "error" level. It then checks three things: log_.level(), the value stored under HamlibLog::kLevelKey in the settings file (2), and that a fresh HamlibLog reads the level back. Nothing asserts that the choice reaches the rig library, which is what users care about. The rig library loader exposes rigbridge_current_debug_level(), so I can include rig/RigLibraryLoader.h and compare that value with 2, the same number the settings file holds for this level.

The level is probably applied asynchronously, for instance on the rig thread. A plain EXPECT_EQ right after the pick could flake. I'll wrap the check in QTest::qWaitFor so it polls until the value matches, and give the message "applied to Hamlib". Reading it straight after setting the level might pass only by timing, so the polling is what keeps the test reliable. The "follow" checks after it stay as they are.